Several source lines in the add-in support code and its tests run past the project's line-length limit. Examples are the header comment of the ATL base header, long constructor and member definitions, and long test initializers. Wrap them so the code reads well in normal editor widths and passes the formatter, with no change to behaviour.

The opening comment of the ATL base header has one line that carries most of a sentence about interfaces being abstract classes without a virtual destructor. That line is far wider than the lines around it. The same problem shows up elsewhere. The ReportedError constructor's initializer list and its GetInterface body each sit on one long line. So do the `offered` condition in the fake host's QueryInterface, the AtlReportError return, the array of IFPAppEvents member pointers, and the one-element ATL_OBJMAP_ENTRY arrays in the registration tests. These are probably what the formatter complains about.

I will rewrap, and I will not reword anything. In the header that means refilling the comment so every line has about the same width, keeping the same words. The code gets line breaks at natural points: before the initializer colon, after `=`, at braces, with aligned columns in the method-pointer table. I also add braces around the single AtlReportError return, which does not change what it does. Nothing semantic changes, so no new test is needed. The existing tests just have to keep passing.